The game log shows undo and redo as plain lines. Nothing marks which earlier change an undo took back, so a reader can't tell from the log, its CSV export or a reopened saved game which entries still stand. The undo/redo value shows only the kind of event. It should say what was taken back or put back.

Also, each line takes the team names from the current settings rather than the names that applied when the event happened. Renaming a team rewrites history.

The log should keep every change but mark the ones that stand undone. It should describe undos meaningfully and keep the names each event carried.

Right now `row` takes the home and visitor names as parameters, and the caller passes the current settings' names. An old game read back therefore gets today's names. For Undo and Redo, the value is just `eventName(GameEventKind(event.subject))`, which names the kind of change but not what it did. `csv` writes `row.event` as is, so nothing in the export shows that a change was undone.

My plan is to have `row` read the names from the event itself (`event.homeName`/`event.visitorName`). The live form then stamps the settings' names onto each non-Options event before logging it. I considered keeping the name parameters and having callers pass stored names, but the event already carries them, so that extra plumbing is needed only at the point where events are recorded live.

Undo/Redo values go through `ChangeWords::describe(event, stamp)` so they can say what changed.

For undone marking, I'll add a pass over the journal entries that feeds each kind into a `StandingChanges` (from gamehistory). `standing` returns it and `rows` sets `undone` on each row where `stands(i)` is false. It has to be a whole-list pass, because a later undo affects an earlier row and a redo can clear the mark again. `eventText` appends " (undone)" and is used by both the CSV and the table. The sheet uses `standing` too, so a goal that was taken back is dropped from it.

Edge cases to test: an undo followed by a redo leaves the original unmarked; an undo of an undo; and Options events keeping their own name text. Tests should pin the CSV event column with and without " (undone)". They should also check that `rows` marks exactly the entries `stands` rejects. Callers of the old three-argument `row` all need updating, which probably includes places beyond the form and the sheet.